An installed Tevo, for example one installed with `cmake --install --prefix` into /opt or ~/.local, cannot find its language files. It only searches its own folder and the data folder it was built for, and stops at "No Language file found!". An installed copy should find its language files relative to where the program itself sits, wherever that is.

Today the constructor sets m_languageFolders to just two entries: the program folder, then TEVO_INSTALLED_DATA_DIR with a slash appended. That data directory is fixed at build time. When an install uses a different prefix, the files land in <prefix>/share/tevo while the binary runs from <prefix>/bin, and neither folder searched is the right one. I want the program to derive the data folder from its own location. If it sits in a "bin" folder, it should look first in the sibling share/tevo, then in the program folder, then in the built-in data folder. I'll put that logic in a standalone LanguageFolders(programFolder, dataDir) helper rather than building the list inline, so it can be tested without a window.

The edge cases: the program folder may arrive with or without a trailing slash. A folder not named bin gets no derived entry. When the derived folder equals the built-in one, it must not appear twice. Probably the default build-time path also needs its trailing slash normalised by the helper rather than by the caller. The header comment on languageFolders() needs updating to the new order. Tests should table these cases. A real install into a temporary prefix should also confirm that english.lng goes under share/tevo and not bin, and that the installed binary runs an unpack job to a clean exit.